While playback is paused, the player keeps waking up all the time. The packet reader and the video and subtitle decoders each check about every 10 ms whether the pause has ended, although nothing changes until the user resumes, seeks or closes the file. A paused video left open then costs CPU time and battery for no reason. A paused player should stay idle until one of those things happens, and it should react to them as fast as it does now. Seeking while paused must still put the new first picture on screen. Closing must not hang. Normal playback must not change.

Today `ReadLoop` calls `Sleep(10)` whenever it has nothing to add: when `QueuesFull` holds, and on every pass of the end-of-file branch. It does this whether or not the player is paused. `VideoThread` and `SubtitleThread` also spin in `Sleep(10)` loops while `paused` holds, until an abort, `seek_paused` or (for video) `open_paused` or `seek_done` lets them through. So a paused player runs three polling loops at roughly 100 wakeups per second each, even though nothing drains the queues and nothing changes until the pause ends, a seek arrives or the stream closes.

The fix is one wakeup object on `TVideoState`, a rest bell, which every waiter that is held by the pause rests on. Each waiter uses its own predicate and a bounded wait, `TRestBell::Limit`. The existing sync objects do not fit. `pictq_cond` and `subpq_cond` belong to the picture and subtitle queues with their own mutexes. `FSeekEvent` is reset and waited on by `RequestSeek`. Tying the pause waits to those would mix unrelated signals. One bell rung at every change that could end a pause wait is simpler, and each waiter re-checks its own condition. The bounded wait is a backstop: a condition I forget to ring for costs at most one late wakeup instead of a hang.

While playing, I keep the reader's short sleep. Decoders drain the queues continuously, so polling is cheap and correct there. I put this split into a small `WaitForRoom` helper used at both reader sleep sites. Paused, the reader rests while `paused && !seek_req && !abort_request`.

The bell has to be rung after the state that ends the wait is written, so a waiter that wakes sees the new value. That means in `TogglePauseState` after `paused = 0`, and in `RequestSeek` after `seek_req = 1`. It also goes in `DoSeek` after `seek_done = 1`, which is what releases the video decoder to produce the first picture after a seek while paused. In `StreamClose` it goes after `abort_request = 1` and before the threads are joined, so joining does not wait out a rest. In `CloseStreamComponent` it goes after `videoq.Abort()` or `subtitleq.Abort()`, since the decoder predicates look at the queue's abort flag. The decoder loops re-test their predicate around `RestWhile`, so a wakeup with nothing changed just rests again.

Some edge cases still need a look. I have not found a ring when `seek_paused` or `open_paused` is set. Unless the code that sets them rings, or they only ever go up together with something that does, the decoders wait up to the limit there. On the end-of-file branch, paused, the end-of-playback check now runs only after a wakeup. Probably the end cannot usefully fire while paused anyway, but I should confirm that a pause that lands exactly on the last picture still ends playback properly once resumed.

A test should pin down several things. While paused, the reader and decoder threads stay idle apart from the limit backstop. Resuming starts playback right away. A seek while paused shows the new position's first picture without resuming. Closing a paused file returns promptly. Playback that never pauses behaves as before, including the end of the file.